Typed characters currently depend on separate text events that trail a key press, sometimes arriving late or a pump later, so the pump has to hold events back and stitch text onto presses. A key should instead type what it types on a US layout, given the keys held (Shift for capitals), so typing is predictable and synthetic key events need no text.

Right now `pump_messages` takes the whole queue before dispatching, because a press's characters come as SDL_TEXTINPUT events after the SDL_KEYDOWN. `text_after` gathers them up to the next key-down, and `type_orphan_text` turns text that comes before the pass's first key-down into a KEY_PROCESS press. Synthetic events copy this model: `platform_post_key` takes a UTF-8 `text` and `platform_post_text` posts bare text. That is fragile and makes tests state text that a real keyboard would produce anyway. I'd rather derive the character from the key code and the current key states on a US layout, recorded when each key-down is dispatched, and drop text input from the pump.

The header loses the `text` parameter, `platform_post_text`, and its string includes. The pump test then includes string_utils itself. Callers that pass text need updating. The scripted `type` should post a character's key and wrap capitals in a Shift press and release. The pump test should pin down that 'A' types 'a', that Shift+'1' stays '1', that Tab gives '\t', that Shift+'E' gives 'E', and that an auto-repeat counts. The late-text tests go.